Programs that define their own mouse cursors cannot show them. They load or build a cursor from a bitmap and register it under a number such as 2020. Today only the built-in shapes work, and any unknown number falls back to the arrow. Ported code that sets these cursors on screens and controls therefore shows the wrong pointer. The screen should keep a cursor list that custom and standard cursors can be put in and taken out of.

Right now every cursor request goes through CursorShapeOf, which maps a TCursor to a Qt::CursorShape and returns ArrowCursor for anything it does not know. The screen's SetCursor and the control-level setCursor calls in TWinControl all use it. So a program-defined index has nowhere to live, and there is no handle type a program can keep and later free. I want an HCURSOR as a plain integer handle, declared next to the TCursor constants. It needs three functions: LoadStandardCursor to wrap a standard shape as a handle, CreateCursorFromBitmap to build one from a TBitmap with a hot spot, and DestroyCursor to free one.

The bitmap's bottom-left pixel colour becomes transparent, the same as the program's glyphs. An empty or missing picture gives 0. The handle-to-QCursor table goes in the Qt layer. TScreen gets Cursors/SetCursors backed by a map, and setting 0 removes the entry. A new CursorOf replaces CursorShapeOf at its call sites, first checking the screen list and then falling back to the standard shape. The tests should cover: registering a standard hand under 2020 gives a pointing-hand QCursor, setting 0 clears the entry, a second DestroyCursor returns false, and an empty bitmap returns 0.